In shape-matched art, the tone steps (brightness, contrast and the like) barely change the result. The tone span is recomputed from the already-adjusted levels, so a uniform shift or stretch is stretched back out again. The span should come from the picture as opened, so that tone adjustments visibly change the art and a history step still reproduces the same text.

MatchShapes currently derives its ToneSpan from the levels it is given, via PictureSpan over that vector. RenderShapes feeds it levels that the Adjustment has already changed. Any linear tone step therefore gets renormalized away, because the span is refit to whatever the adjusted levels cover. The header comment claims the same levels give the same text, and that is true. But it also means the user's tone edits mostly do nothing. My fix is to make the span an explicit argument to both MatchShapes and RenderShapes. I also add a PictureSpan overload that takes a LevelGrid with width and height, so callers can compute the span once from the opened picture's first width x height cells without first building a levels vector. Recomputing the span inside RenderShapes from the unadjusted grid would also work. But then the caller could not hold one span steady across steps, and any crop or resize path would quietly refit it. Passing the span keeps a cell's glyph a function of its patch and the span alone, as the comment promises.

Every caller of MatchShapes and RenderShapes now has to supply a span. Those call sites and the definitions still need a look. The grid overload has to match the vector version exactly, including the one-level case where the span covers everything. Tests should check that a brightness step now changes the output, and that replaying the same adjustment with the same span gives identical text.